The wide (int32) FFT specs mishandle very large orders and misreport their init-buffer size. When the inner spec or the work buffer would need more bytes than fit in an int32, Sizes, Create and Init should all return -9 (DspStatusNoMemory). They should do this before allocating anything or writing into caller memory, and leave the output pointer null. The reported init size should track the inner spec's: zero when the inner spec needs none, otherwise the inner size plus the wide layer's own bytes. Callers rely on these numbers to size buffers.

The wide specs wrap an inner float spec, and their Sizes functions build the spec, init and work sizes on top of the inner ones. At orders near the top of the accepted range, such as 29 or 30, those byte counts no longer fit in an int32. The arithmetic then probably wraps, or reaches an allocation with a bogus size. The init size also needs pinning. For a small real order like 3, the inner spec needs no init buffer, and the wide init size should stay 0. For order 8, the inner real F64 init size is nonzero, and the wide one should be exactly 16 more than it.

The check belongs before any allocation or memory write, so a refused request leaves no trace. I want the same -9 from Sizes, Create and Init rather than a separate error for each entry point. The companion I16 tests take the same position, so the 16-bit and 32-bit families behave alike. Refusing early with NoMemory fits what the caller asked for: a buffer that cannot be described in the API's int32 sizes.

The test should cover several things. First, the 0-stays-0 case and the innerInit + 16 relation. Then, for all four wide kinds (complex, split, real, real-I16), CreateWide at order 30 must return NoMemory. The allocation counter from alloc_hooks must stay unchanged, and out must remain nullptr. DspFftSizesCplxI32 at order 30 must also refuse. DspFftInitSplitI32 at order 29 must refuse while leaving a 0x77-filled caller buffer byte-for-byte intact, which shows that nothing was written before the check.